Cancelling gun-code learning can hang the program indefinitely when a device node's pending read never finishes after it is cancelled. Cancelling should always return within a bounded time. If a read really will not end, its buffer must never be freed while the system might still write into it.

Today Close calls CancelIo and then GetOverlappedResult with wait set to TRUE. For a node whose driver never completes the cancelled read, that call blocks forever, and Cancel never returns. I want to wait on the node's event with a timeout through a new platform WaitForSingleObject hook, which needs adding to the ConfigPlatform struct, the real wrapper, the header and the fake. Only after the event is signalled do I call GetOverlappedResult with FALSE. If the wait does not come back with WAIT_OBJECT_0, Close returns false and closes nothing. Cancel then moves that node into a static list that lives for the rest of the program. It is a deliberate small leak, because freeing the OVERLAPPED or buffer while the system may still write into it would be worse.

The test fake needs a "stuck" flag per node. With it, a wait on a cancelled read times out instead of completing. The fake's GetOverlappedResult should also flag a blocking wait on a stuck node. Tests should pin down that Cancel returns for a stuck node, that its handles stay open, and that normal nodes still close cleanly.